Loading the account table currently decides on its own where the accounts file and the selection file live, so every caller reads whatever those global locations resolve to. The status and switch actions then look the paths up a second time to report or rewrite them. I want the caller to say which two files to read, so one request carries its paths through every action and tests can point loading at temporary files. The selection buffer should also stop being a fixed array type, with the copies into it and into the table bounded by the destination.

Today load_accounts fills a path_capacity buffer by calling selected_path, reads and parses that file, then reuses the same buffer for accounts_path and parses the table. The paths come from file_locations, so whatever feeds them is hidden from the caller. action_status calls accounts_path and selected_path again to print them, and action_switch calls selected_path again to rewrite the selection. Nothing guarantees that the file that was loaded is the one that gets reported or written, and a test cannot redirect the load. The fix is for load_accounts to take accounts_path and selected_path as plain const char* arguments, and for callers to pass req.accounts_path and req.selected_path from their request.

While I am in this file I also want to drop the array-reference parameter typed on selected_text_capacity. parse_selected will take a std::span<char>. The strcpy, which only relied on the comment that a safe address is at most 255 bytes, becomes copy_text, which is bounded by the destination. In the same way, memcpy of sizeof email into entry.email becomes copy_text, which copies the string rather than the whole source array. json_scan moves under base and json_str_field infers the buffer size, so the explicit sizeof arguments go away. is_safe_email and its byte helper leave this file. Callers such as action_switch still need them, so they belong somewhere shared. I will check where the declaration ends up so this file still sees it. parse_accounts still wants a C string for the selection, so load_accounts passes selected.data().

There are a few edge cases. The callers now size the selection buffer as email_capacity. is_safe_email rejects any text that reaches email_capacity bytes, so an accepted address plus its terminator fits. copy_text is still the guard if that ever drifts. parse_selected writes selected[0] before checking anything, so the span must not be empty, and every caller I know of passes a real array. A missing file gives read_file a null result. parse_selected already handles that by leaving the selection empty, and parse_accounts probably treats null text as zero accounts; I will check that.

Tests should call load_accounts with temporary paths. One case has a valid selection with a trailing newline, which should come out trimmed. Other cases cover an invalid address, an overlong address and a missing selection file, each giving an empty string. For the table, I want duplicate emails merged and a selected flag that matches only the exact selection. Nonexistent paths should yield a count of 0.